Port accesses that reach an external card do not cost the machine a bus cycle. Every other port access moves machine time on by at least one byte cycle on the bus, but a card access only moves it on by the host time it happened to take. On a fast host that can be less than a bus cycle, or close to nothing, so timing-sensitive guest code sees card accesses as quicker than any other I/O. A card access should take at least one bus cycle of machine time, and longer only when the host really takes longer.

Today `PortIn`, `PortInWord` and `PortOut` go through `BusRead` and `BusWrite`. For any other port these spend a bus cycle and then call `ReadPort` or `WritePort`. When an external card is attached and the port is on the card, they skip all of that and go straight to `ReadExternalCard` or `WriteExternalCard`. Those helpers measure the host time around the card call and pass it to `SpendHostTimeSince`, so machine time moves on by exactly the host time spent. No bus cycle is charged. The floor that every other access has is missing here, and that is the bug.

The simplest fix would be to call `SpendBusCycle` in the external branch as well. That would double-count, though: a slow card access would cost a full bus cycle plus all its host time. What I want is the larger of the two. I will give `PcMachine` a `SpendHostTimeBeyondBusCycle` that reads the host clock and works out how long the access took. If that is no more than the bus cycle length (`kPortCycleNs`, which is probably the same value `SpendBusCycle` uses; I need to confirm), it returns and spends nothing. Otherwise it spends only the excess, then runs the devices if they are now due, the same way `SpendHostTimeSince` does. Both external helpers switch to it. Because the bus cycle has already been spent, the total comes to the bus cycle or the host time, whichever is larger. `SpendHostTimeSince` stays for its other caller, `SenseExternalCard`, which probably still needs it.

Next I will move the routing. Instead of deciding in `BusRead` and `BusWrite`, the external check goes inside the `OnCard` branches of `ReadPort` and `WritePort`. `PortIn`, `PortInWord` and `PortOut` then always spend the bus cycle and call `ReadPort` or `WritePort`, and the Bus wrappers can be deleted from the class and its declarations. One side effect is that the card now sees `time_.Now()` taken after the bus cycle, the same as the built-in UART does, and devices that fall due during that cycle are run before the card is touched. Decoding order also stays the same: the interval timer is still checked before the card range in both `ReadPort` and `WritePort`. I should check whether anything else calls `ReadPort` or `WritePort` directly. Any such caller would now reach the external card where before it reached the built-in UART.

On the edge cases: an access that takes exactly one bus cycle spends nothing extra, because the comparison is less-than-or-equal. `PortInWord` is two byte cycles, so each half gets its own bus cycle and its own excess, which matches the 8-bit bus comment. External accesses still do not call `NoteCardAccess`. I am not changing that here. The header comment for the external card helpers should also say that an access costs at least a bus cycle.

A test should use an external card whose access returns almost at once. It should check that one `PortIn` or `PortOut` on the card moves machine time on by exactly one bus cycle, and that `PortInWord` moves it on by two. A second case uses a card that blocks for clearly longer than a bus cycle. There, machine time should move on by about the host time taken, not by that time plus a cycle.

It is also worth pinning down that a device due inside the bus cycle runs before the card sees the access, and that tracing output for card ports does not change.